The icon buttons and thumbnails are custom-drawn boxes today, built on our own window class. They react only to a mouse click, or to a BM_CLICK sent to them. You cannot tab to them, Space and Enter do nothing, and a screen reader does not announce them as buttons or give them any name. That leaves the main actions out of reach for keyboard and screen-reader users. These pressable boxes should behave like real push buttons. They should take the focus, show a focus rectangle when keyboard cues are on, answer Space and Enter, and carry a spoken name. They should look the same as they do now.

Right now PictureBox is a single registered class, kClassName, and every instance uses it. The display-only boxes (the preview image, the logo, the hover panel) share it with the clickable ones. A click is detected through OnButtonUp and a pressed_ flag, and NotifyClick sends WM_COMMAND to the parent by hand. None of this takes keyboard focus or says anything to accessibility tools. Hand-rolling focus handling, key handling and an accessibility object for our own class would be a lot of code and easy to get subtly wrong. The system button class already does all of it.

So I'm adding CreateButton. It creates a WC_BUTTONW window with BS_OWNERDRAW and WS_TABSTOP, and uses the given name as the window text. The system then takes care of focus, Space and Enter, and the WM_COMMAND notification. A screen reader reads the window text as the button's name, and because the button is owner-drawn, that text is never painted. We still wrap the window so OnMessage can catch erasing while button_ is set. The parent gets WM_DRAWITEM and passes it to a new DrawItem method. DrawItem reuses Draw so a button looks the same as a box, and adds a focus rectangle when the item has focus and keyboard cues are not hidden. The plain box keeps its own class, but Create now registers that class itself and no longer takes an HINSTANCE. That lets RegisterClass and the public kClassName go away. OnButtonUp, NotifyClick and pressed_ become unnecessary.

DrawPicture moves out of this header into surface.h, next to the DIB helpers, so callers need that include instead. I also noticed SetIcon deletes the bitmaps returned by GetIconInfo by hand, so I'll hold them in UniqueBitmap. Every parent that owns these boxes has to be updated. It must call CreateButton with a name for anything the user presses, forward WM_DRAWITEM for those control ids, and stop calling RegisterClass. Callers of Create need their HINSTANCE argument removed. Whether every parent already forwards WM_DRAWITEM still needs a look.

Tests should check that a button's class is the system button class, that it has WS_TABSTOP and the given window text, and that sending BM_CLICK or pressing Space delivers a WM_COMMAND with the control id to the parent. A display-only box should still report our own class name.